The progress window has two problems. Esc does not cancel it, because the window never becomes active and its owner is disabled. Its bars also do not follow the platform bar: a maximum of 0 shows Qt's busy animation, and lowering the maximum below the position empties the bar. Esc should cancel while the window runs, and the bars should behave like the platform bar.

Today keyPressEvent acts on Esc only when the form is the active window, and that never happens. The form shows without taking activation, and the owner, which keeps the keyboard, is disabled. Moving focus is not an option, because the form is meant to stay non-activating. So I install an application-wide event filter in Setup. It catches a plain Esc, with no Shift, Ctrl or Alt, while the form is visible, not finished and the close button is not hidden. I remove the filter in Finish and in the destructor so that Esc goes back to the program.

Setup and setMax pass the maximum straight to QProgressBar. A range of 0..0 makes Qt draw the busy indicator, and a maximum below the value makes Qt empty the bar. I keep the logical max and position as properties on each bar and map them for display: 0..1 at 0 when empty, otherwise clamped. AutoClose should still fire when the position reaches a lowered maximum. The tests need to check Ctrl+Esc, the hidden button, and that Esc passes through again once the form is gone.